When a multi-folder command runs over the selected rows, the front end gets no signal about which folder is being worked on. Each ticked row's pass should be announced by its folder name, with a matching end even when the row fails, so users can follow progress.

RunRows loops over the rows inside a Trap and a CommandScope. For each row it calls row_command, counts the outcome and breaks when end_pass is set. Nothing tells state.dialogue that a folder's work is starting or finishing, so the front end cannot show the current folder. I want ticked rows wrapped in a BeginPass carrying row.folder and a matching EndPass. Unticked rows still go straight to row_command. They probably just return Skipped, and announcing them would only be noise.

I'll pair the calls with a small local guard whose destructor calls EndPass. An exception inside row_command is caught by Trap outside the loop, so ending the pass in straight-line code after the call would miss that case and leave the dialogue stuck mid-pass. The guard ends it on every exit path. The folder row type now lives in app/FolderData.h, so the include here and in other files switches from store/FolderDatabase.h. Tests should check that exactly one Begin/End pair wraps each ticked row, using the folder name, that none appears for unticked rows, and that the pair still closes when a row throws.